Replacement groups can only change layer content; they cannot hide or reveal layers. Today the eye toggle flips one global hidden set that every group shares. Each replacement group should remember its own per-layer visibility, overriding the document's own state only where it differs. It should also show up in the group summary and be usable from batch jobs.

Right now LayerEditMap holds only content edits, as index/edit pairs looked up through locate, with set and take managing them. EditorSession::isNodeVisible checks the PSD hidden flag and the session-wide m_hidden set, so visibility is the same whatever group is active. To make visibility per group, I give LayerEditMap a second small vector of index/bool pairs, m_visibility, reusing the same locate helper. It is a separate store rather than a kind of LayerEdit because a layer can have both a content edit and a visibility override, and visibility applies to every layer, groups included, not just text and pixel layers. The API is an optional<bool>: visibilityOf returns nullopt when there is no override, and setVisibility with nullopt erases the entry.

That nullopt case matters. When the session toggles a layer back to what the document already shows, it passes nullopt. The entry is then dropped instead of storing a redundant true or false, so the summary's shown/hidden counts stay honest. ReplacementGroup needs a withVisibility copy. The summary also needs a visibilityChanges accessor to iterate over. Tests should pin down three things: insert, then update in place, then erase on nullopt; erasing an absent index is a no-op; and overrides never disturb the content edits.